Several test files in the analysis controls test suite each register their own global gtest environment that creates a UI session. The copies are identical and multiply as tests are added. The suite should set up the UI session once, in one place, for all its tests.

Right now this file defines a UiEnvironment class deriving from ::testing::Environment. Its SetUp builds a platform::ui::UiSession from a static argc/argv whose argv[0] is "fenno_analysis_controls_tests", and its TearDown resets the session. A file-level g_env registers it through AddGlobalTestEnvironment. At least one other test file carries the same class word for word, inside an anonymous namespace. When several of these files link into one binary, each adds its own environment, so the suite probably creates more than one UiSession. That wastes effort at best and could break things if UiSession expects to be the only one.

I am deleting the per-file copies rather than keeping one of them behind a guard. The session setup should live once in shared test support, probably next to testsupport::UiOutputFolder or in the test main. I still need to check that it exists there and is linked into this binary. Otherwise the UI tests here would run with no session. A run of the suite should confirm exactly one session is created and that the grid tests still pass.